Running work in ordered chunks currently hands back every chunk's result at once, after all chunks are done. For large reports this means the whole output sits in memory before any of it is written, and nothing reaches the file until the last chunk finishes. I want a streamed variant. Each chunk's result should be passed, in item order and on the calling thread, as soon as it and all earlier chunks are done. Workers should stay only a little ahead of that consumer. The consumer should be able to stop the run early. A failure should end the run the way a single pass would.

Today RunInOrderedChunks picks a thread count through ChunkCount and runs one task per chunk via internal::RunTasks, with task 0 on the calling thread. It collects every result into an optional slot, then moves them all into a vector it returns. The first exception in task order is rethrown once all tasks have ended. That fits callers that need the whole result. For report writing it forces every formatted piece to be held together. The file side is gaining a writer that takes pieces one after another, so the missing part is a way to feed it chunk by chunk.

Simply asking RunInOrderedChunks for more chunks does not help, because it still returns only at the end with everything held. Letting workers call the consumer directly does not work either. The writer is not meant to be driven from several threads, and the order would be lost. So the new entry point, StreamInOrderedChunks, keeps the thread count RunInOrderedChunks would pick. It cuts the work into smaller chunks of about chunk_items each, sized by StreamChunkCount, and runs them through a new internal::StreamTasks. In StreamTasks, workers pull chunks in order and stay at most `ahead` tasks past the last one consumed. I pass 2 * threads for that. The calling thread consumes finished chunks in order. When ChunkCount says one thread, the whole range is done and taken on the calling thread in one go.

Stopping needs care. If take returns false, no later chunk should be taken, and workers should stop starting new ones. Exceptions from a chunk or from take are rethrown on the calling thread, the first in item order. That happens only after every started chunk has ended, so nothing still runs against state that is going away. A chunk that fails after an earlier one has already failed must not win.

In this test file I pin that behaviour down. I capture the main thread's id once at namespace scope so takers can check they run on the calling thread. The first test runs a table of cases, from zero items through splits by the machine to forced splits. Among them are more threads than items (3 items on 8) and 40 items on 4. It checks that the joined results equal 0..items-1. Under forced splitting it also checks that take runs max(items, 1) times, one per item.

The second test uses 3 threads and 60 single-item chunks with a taker that sleeps 300 microseconds per result. It records how far started chunks get ahead of taken ones, expecting at most 2 * kThreads. It runs twice: once taking everything, once stopping after 10. In both cases the count taken must equal the stop point. Chunks started must stay within min(items, stop + 2 * kThreads), which shows a stop really halts the work. The sleep makes the bound meaningful without relying on exact timing.

The third test uses 4 threads and 12 chunks. Chunk 5 throws "first" and chunk 7 throws "later", while chunk 6 sleeps 40 milliseconds so it is still running when the failure before it is reached. It expects "first" to come out, chunks 0 to 4 to be taken and nothing after, ended to equal started, and at least 7 chunks to have started. That last check covers the waiting for chunk 6. The matching header and the streaming implementation in internal::StreamTasks go alongside this.